When the debug overlay shows an error status, its text wraps at a fixed width based on the font size. In a small window that width can be wider than the window, so the message runs off the edge and gets cut off. Error text should always wrap inside the visible window, so the whole message can be read.

In DebugOverlay::draw, an error status is drawn in a reddish colour, with PushTextWrapPos set to ImGui::GetFontSize() * 50.0f. That position does not depend on the window at all. In a narrow window it lies past the right edge, and long shader or timeline error messages get cropped. I want to keep 50 font-widths as the preferred width and cap it at the display width from ImGui::GetIO().DisplaySize.x, minus a 40-pixel margin for the window's padding and position.

A tiny or zero-sized display could drive that cap to zero or below. ImGui treats a wrap position of zero or less as no wrapping, or as wrapping at the window edge. So I clamp the cap to at least 100 pixels with std::max and take the smaller value with std::min. That needs <algorithm>.

Non-error status text keeps its current path. A test should run a narrow window with a long error and check that the overlay text stays inside the window.